Each step of answering a reading request, filling the display window and starting the program is wrapped so that any failure is swallowed and the next step runs anyway. The program then carries on in a half-finished state. For example, if the display window cannot be obtained, the input and refer-a-friend windows are still hidden and nothing is shown in their place. When a step fails, the steps that depend on it should not run. Failures should still be kept from escaping the program, but contained once around a whole action rather than around every line.

Today `DisplayFields` wraps each `caption`, `text` and `picture` call in its own `RunContained`. `AnswerReadingRequest` goes further and wraps every statement separately. It even keeps `display` as a nullable pointer, so that a failed `windows.displayWindow()` can be detected afterwards. Even in that case it still hides `inputWindow()` and `referFriendWindow()`, and only skips `display->show()`. The user is left looking at no window at all. `StartProgram` has the same shape. If `AnotherInstanceIsRunning()` throws, `another` stays false and startup proceeds as if the check had passed.

The root cause is containment placed at the wrong granularity. Swallowing per step makes every step independent, but these steps are not independent. Showing the display only makes sense after it is filled, and hiding the input only makes sense if the display appears. So I am removing the inner wrappers and letting a failure propagate out of the whole action. In `StartProgram` I wrap the entire sequence in a single `RunContained`, so a failed instance check stops the sequence: seeding, the update reminder and showing the input window do not run. For the reading path, I still need to check that the caller of `AnswerReadingRequest`, probably `RequestReading` or the handler behind it, contains failures once. Otherwise an exception could now reach the Qt event loop. I prefer that to keeping per-step wrappers with extra "did the previous step work" flags. The nullable `display` pointer already shows how that approach spreads.

Some outcomes are not failures and must keep working. A missing control makes `controls_.get<QPlainTextEdit>` return null, and the text setter simply does nothing. Whether `SetCaption` and `SetPicture` tolerate a null widget needs a look, because nothing wraps them any more. A picture that cannot be read comes back as a null `QPixmap`. That leaves the box's existing picture and accessible name untouched, and the accessible name is set only when `box` is non-null and `name` is non-empty.

In `EndProgram` the local `IgnoringFailure` helper goes away. `window->close()` and `deleteLater()` are called directly, still guarded by the `QPointer` check, and `deleteLater()` still only runs when the window has no `parentWidget()`. The closing steps belong in each window's own close handler, so containment should live there. That is worth confirming for every window, because a throw from `close()` would otherwise skip `EndProcess()`.

Tests should pin down several cases. If `displayWindow()` throws, the input window stays visible and the refer-a-friend window is not hidden. A validation failure still shows the message and focuses `FocusTarget`. A throwing `AnotherInstanceIsRunning()` means no seeding and no input window, and nothing escapes `StartProgram`. A null picture leaves the box's picture and name as they were. A missing text box is ignored without error.